Several GUI source files each keep their own private copies of the same small helpers: show, enable or activate a catalogue window if the layout has it. Screens repeats the same logic inline. We want one shared version so the behaviour stays consistent and changes happen in one place.

Right now this file defines its own setShown, setEnabled and activate, each taking a const char* name. Each one calls findWindow and, if it gets a window, calls setVisible, setEnabled or activate on it. The combobox/colour file has identical copies. Screens::activateWindow and Screens::enableWindow repeat the same findWindow-then-call logic inline. Because findWindow already takes a std::string catalogue name and returns null for a missing window, the helpers belong next to it. So I'll declare them in the shared header with std::string parameters and define them beside hasKind. A miss stays silent, matching findWindow's documented contract.

I'll delete the local copies here and in the other file. Existing calls that pass string literals probably still compile through implicit conversion to std::string. I should still grep for calls that might now be ambiguous or that relied on the local signatures. Screens can then call the shared helpers. A test should check that each helper hits the named window when it exists and does nothing when it's missing.